The address-of operator parser keeps its own private integer constants for compiler error numbers: undefined identifier, type mismatch, a routine that is not at level one, and a routine with arguments. Other parser files carry their own overlapping copies of these numbers under differing names. I want this file to report errors through the project's single shared set of named error codes. Each diagnostic should keep its meaning, and the numbers should no longer be duplicated per file.

Today the @ parser reports four failures with bare ints declared in its anonymous namespace. CheckAddressableRoutine raises one when a routine's Level is neither 1 nor 2, and another when the next token is tkLParen. StripCastToVariable raises type mismatch when the operand is not a variable-like mode or its size differs from the cast type. MakeAddressLeaf raises it in its default case, and ParseAddressOf raises undefined identifier when LookupIdentifier fails. The same numbers are redefined in the factor, designator, set-constructor, unary and standard-procedure files, sometimes under different names for one value. The shared error-code enumeration (ecTypeMismatch, ecUndefinedIdentifier, ecAddressOfLevelOneRoutineOnly, ecAddressOfRoutineWithoutParametersOnly) fixes that. With it, CompileError, and Refuse in the other file, can take a typed TErrorCode rather than an int, so a stray literal cannot slip through.

I am deleting the local constants and switching every call site in this file, and doing the same across the sibling parser files so none of them still passes an int. The only real risk is that a named code maps to a different number or message than the old literal, so I still need to check that each enumerator carries the value the old constant had. Tests should pin the message for an @ taken of a nested routine, for an @ followed by arguments, for an unknown identifier after @, and for a cast of mismatched size.